The TLS server tests are flaky on a loaded machine. Each one waits for the server to come up, for a handler to start, or for a handshake error to reach the log, by sleeping for a fixed time and hoping it was long enough. Under load the guess fails and the test reports a failure that is not real. The tests should wait for the thing they need to happen, with a generous upper bound that is reached only when something is actually broken. A passing run should stay fast and a slow machine should not fail.

Today each TLS test starts the server in a std::async and polls server.port() for 500 iterations of 10ms before going on. RequiredClientCertificate captures stderr with gtest's CaptureStderr, makes two refused tlsGet calls, then sleeps 200ms. The comment there says why: the server reports after the client has seen the refusal. Only then does it look for "http: TLS handshake error from 127.0.0.1:". ClientGoneCancelsRequestContext writes its request and sleeps 100ms, assuming by then the handler has reached its sleepFor. It then gives the future only 3s. Every one of these is a guess about timing, and a busy CI box breaks them.

The port waits and the 3s future bound are simple. I'll use the shared eventually helper that the other test files here are switching to, with 30s for the port. The future's wait_for is already a condition wait, so only its bound needs to grow, to 20s. For the handler I'll have it set an atomic<bool> waiting as its first act and have the client wait on that. That says what the test means: the request is in the handler before the client goes away. If the client disconnects before the handler is reached, the test is checking a different path.

The stderr check is harder. CaptureStderr only gives its text back by ending the capture, so I can't poll it repeatedly while waiting. I'll write a small RAII StderrFile instead. It makes a temp file with mkstemp and unlinks it at once, so nothing is left behind. It flushes stderr, saves the real descriptor with dup, and dup2s the file onto STDERR_FILENO. text() reads the file from offset 0 with pread in a loop. Using pread means the shared file offset that the server's writes move is never touched. The destructor flushes, restores the saved descriptor and closes both. The assertion then becomes an eventually of up to 20s on the text containing the message, and prints the log on failure. Scoping the object in a block ensures stderr is restored before server.close().

Some edge cases need care. The server writes on its own thread while stderr is redirected, and that is the point of the redirect. Anything else written in that window also lands in the file, which is harmless. Flushing before each dup2 stops buffered output from ending up on the wrong side. The message has to appear once; I don't count it per refused client, which matches what the test checked before. WithoutClientCAAnyClientIsServed only needs the port wait changed.

I have to add the unistd.h, atomic and cstdio includes, plus the eventually header. The other suites are getting the same treatment, with longer poll timeouts in the HTTP client, arrival counters and gates, and the proc gone() check moving onto eventually. I'll keep the bounds in the same 20–30s range so they read the same across files.

The tests should still pin down what they did before. A missing or rogue client certificate gets -1, and a handshake error line naming 127.0.0.1 appears. A client that goes away, with or without a close alert, cancels the handler's context with kCanceled, and close ends listenAndServe with kServerClosed. Only the waiting changes. A passing run now takes about as long as the events take, and the long bounds come into play only when something is broken.